Converting a file for a DVD, VCD or SVCD keeps only ffmpeg's default picture and sound. A film's other audio languages and its subtitles are lost, and so are subtitle files that sit next to it. Each title on the disc should carry the sound and subtitle tracks the disc can hold, text subtitles included, so viewers can still choose a language.

Right now ExternalConverter builds its ffmpeg command from the paths, the parameters, the picture choice and the source shape, and nothing else. ProbeInput reports only whether its streams are known, whether the input has video and audio, and what shape its picture has. With no explicit stream maps, ffmpeg picks one video and one audio stream, and the black-still path always maps "0:a". To change that, the probe must also return the video stream ffmpeg would pick (-1 when there is none) and the input's sound and subtitle tracks, including subtitle files beside the input. From those, the converter plans a TitleStreams for the disc and hands it to FfmpegArguments. That only makes sense for disc targets, so I will add DiscKindOfTarget to map "dvd", "vcd" and "svcd" to a DiscKind and return nullopt for file formats. The plan is made only when probe.streamsKnown is true. When it is nullopt, ffmpeg's current defaults stay in place.

ffmpeg can map bitmap subtitles directly but cannot put text subtitles onto a DVD. So once a conversion ends cleanly, AddTextSubtitles renders the text tracks and muxes them into the finished title. It counts the bitmap tracks ahead of them so the stream numbers stay in order, and picks NTSC or PAL from the codec prefix. If that step fails, the title is kept and the user is told, unless a stop was requested. Tests should check that DiscKindOfTarget returns nullopt for null and for unknown targets, and that an unprobed source gets no stream plan.